Every test that drives the real main window has to build the same set of scripted services by hand: messages, prompts, file dialogs, printing, shell, clock, settings, and the Services bundle that points at them. The copies drift and bloat each new test. Tests should instead get the whole scripted set in one step, and the existing main-window test should use it too.

Today the main-window test class holds seven scripted members as separate fields. Those are ScriptedMessages, ScriptedPrompts, ScriptedFileDialogs, ScriptedPrinting, ScriptedShell, FixedClock and MemorySettingsStore. It then builds a Services from their addresses. The new sale-screen and shell tests need exactly the same wiring, so I am moving it into one aggregate in the scripted header, next to FixedClock. That header now also has to include the settings-store and services headers.

The aggregate gets its copy constructor and copy assignment deleted. Services holds pointers into its own members, and a copy would leave those pointers aimed at the original. A reason for keeping the members in one struct rather than in a base class: each test can just own one instance. I keep reference members named messages, prompts, settings and services, so the test bodies compile unchanged. Those references are declared after the aggregate, so they bind to members that are already built.

Nothing about test behaviour should change. The existing init should still pass with the same expectations.